The gallery command is meant to accept only three-band colour images with uint8 or uint16 samples. The engine now reads more sample types, including int8, int16, 32-bit integers and float64. The gallery should reject every type other than uint8 and uint16. Its error message should name the file's actual sample type instead of the vague "not these".

Today GalleryCommand refuses an image when `image.EngineType()` is false or when `image.Type()` is Float32. That check worked only while the engine knew three types: uint8, uint16 and float32. The reader now maps GDAL and libvips formats onto the full TSampleType set, so `EngineType()` is true for int8, int16, int32, uint32 and float64 as well. Those images would slip past the float check into the gallery, which is built for 8-bit and 16-bit unsigned colour. The message also says "not these" without saying what the file holds.

I'll write the condition as an allow-list: UInt8 or UInt16. A deny-list that grows with each new type is what caused this. For the message I'll use `image.FileTypeName()`, which already gives names such as "int16" or "float64", and for GDAL files the GDAL type name. A test should show that int16 and float64 colour images are refused with their type named, and that uint8 and uint16 images still reach `CheckEngineJob`.